When KVX code runs in the windowed host, its dialogs appear without a parent window, and busy or progress notes from the engine show up nowhere. Dialogs should belong to the main window, and busy notes should appear in the window's busy pane while that window exists.

The engine host today only keeps a WindowServices pointer, which the main frame sets on itself. It has no record of which widget should own dialogs or which label should show busy notes. So when startUp fills in the service table, there is nothing to pass for the dialog and progress hooks. My plan is for the host to hold a HostDialogTarget value, an owner widget plus a busy label, taken from the existing EXE/host_dialog.h. startUp can then hand out its address as the data pointer for both hooks. I store it by value, not through a pointer, so the address stays valid when the main frame later changes the owner and pane. That also means the window can arrive after start-up.

Until the frame sets the target, both fields are null. In that case dialogs open with no owner and busy notes are dropped, and the hook code probably has to check for this. The main frame sets the target along with the window services and clears it in its destructor, but only if it is still the owner. A test should check that dialogs have no owner before a target is set and after it is cleared.